The per-kind table of words that plugin code writes into host objects has no entries yet for the menu, page, dialog, menu-renderer and setup-file-chooser objects. As a result, those objects are treated as if the plugin writes none of their words. In practice the plugin does write some of them: table pointers, label keys, text records, value references and vertex x coordinates. The table should list exactly those words for these kinds, so that tracking of plugin-written words stays accurate for this part of the host.

pluginWords(kind) looks the kind up in a static map of word offsets. When the kind is missing, it returns an empty vector, which means "the plugin writes nothing here". For most kinds in the menu part that answer is correct: the menu manager, the host's pages and items, localisation, the dashboard and the slot lists keep every word. I'll note that in a comment so nobody goes looking for missing entries. A handful of kinds do get plugin writes. These are the setup-file list and chooser (their table word at 0), the map item's min/max/step references at 20, 24 and 28, and the diff holder's text record at 8, 12 and 16. There are also the slot action table's bytes and pointers, the slot dialog's table, row and label-key fields, and the row label's text and attribute at 12 and 16.

I prefer listing explicit offsets over marking whole objects as plugin-owned. That keeps the host-owned words checked. For the slot actions, the byte writes at +10, +11 and +17 fall inside the aligned words at 8 and 16, so I list those words rather than individual bytes.

The vertex buffer is the awkward one. Four vertices of 24 bytes follow the table word, and only the first float of each changes. I'll use the existing run() helper, starting at 4 and ending at 4 + 24*3 with a step of 24, to cover all four x values. I need to check whether run()'s end is inclusive, because the last vertex must be included. A test should confirm that each new kind returns exactly these offsets, and that an unlisted menu kind still returns the empty set.